The class that runs a program inside a network-lab station is still named and placed as though it only ever runs morvane-receive, under the morvane e2e directory. Yet the benchmark already uses it to launch talvex-send, and the talvex-send station tests keep their own fork/exec helper that captures output to a temp file. We want a single station-program runner that lives with the network lab, is named for what it does, can wait for a program that ends by itself, and is shared by the benchmark, the morvane end-to-end tests and the talvex-send tests.

Right now this benchmark includes morvane/e2e/receiver_process.h and uses ReceiverProcess both for morvane-receive in benchCpu and for talvex-send in startTalvex. The name is misleading. The class is a general station runner. It runs a command through ip netns exec, gathers output line by line, exposes a stdin pipe, and gives an exit status on stop(). The talvex-send tests duplicate much of this in SendProcess, with mkstemp, fork, enterStation and a polling wait(). The only thing that keeps them from reusing the shared class is that it has no way to wait for a program that exits by itself without sending SIGTERM.

I am moving the class into the netlab test area as netlab::StationProgram in tools/netlab/tests/station_program.h. The morvane e2e headers move under morvane/tests/e2e. Because of that, this file's include for lab_sender.h changes, and the receiver_process.h include goes away. I considered leaving the class in morvane and having talvex tests include it. That would tie talvex's tests to morvane's test tree. Netlab is the shared dependency, so the class belongs there.

In StationProgram, stop() becomes a SIGTERM followed by wait(15 s). wait() polls until a deadline and keeps the old behaviour: it returns 128 plus the signal number when a signal ended the program, and -1 after a kill. The old loop had a fixed count of 1500. A time-based deadline is clearer, and its default of 60 s matches what SendProcess used. If stop() is called after wait() has already reaped the program, pid_ is no longer positive, so stop() must send nothing and return the stored exit_. I am also adding a waitText convenience, which the e2e test uses in place of its lambdas.

In this file the work is mechanical. I change the return type of startTalvex and the local in benchCpu, and include the new header. Tests should confirm three things. The talvex-send bad-mode run still returns 2 through wait(). The list-devices output is still captured. Stop still yields a clean exit status.